When a run ends, a back-end can be reached by more than one shut-down path: the host's own terminate, an exit hook, or the abort handler. Today the host signals srv and xip even if another path already ended them. Each back-end should be signalled once, by whichever path comes first.

Right now BackendLauncher::terminate calls terminate_backend on srv and xip, then unwatch_backends clears every watched slot. Because signalling and unwatching are separate steps, an exit hook or the SIGABRT handler can run end_watched_backends first, and the host then signals the same pids a second time. unwatch_backends also only works on the main thread and clears all slots at once. I'll replace it with a per-handle end_watched_backend. It does a compare_exchange_strong from the handle's pid to 0 on each slot, and only the caller that wins calls terminate_backend and returns its result. Everyone else gets 0. Because the claim is atomic, it can be called from any thread, and it works the same way as the handler's own step.

One edge case matters. A handle that was never launched has pid 0, and 0 also marks an empty slot, so a compare against 0 would succeed on an empty slot. Pids below first_signallable_pid must return 0 before the loop. A back-end that was never watched will no longer be signalled by terminate, so I still need to check that the launcher always watches both. The header and launcher comments need updating. The test should run both orders, hook first and host first, and pin down that the first end_watched_backend returns 1, a repeat returns 0, the child still ends, and a never-launched handle returns 0.